Some lines in the pack layout tests, and in nearby code, run too long and nest too deeply to read easily. In captionsCountFromOneInOneForm, the lookup of a caption form and the quiz that is written for the test are hard to follow. These should read cleanly and fit the project's line width, while every test keeps checking exactly what it checks now.

In captionsCountFromOneInOneForm, the formNamed lambda puts std::ranges::find_if over kCaptionForms, the predicate and the dereference all on one long line. The call to writeQuiz builds the entire quiz inline: a "format" of 2 and a "tasks" array whose single object holds "photo", "fragments", "names" and "answer". That object is nested three levels deep in continuation lines, so the task itself is hard to pick out.

I break the find_if call so that the predicate lambda starts on its own line. I also pull the task object into a named const QJsonObject built before the call, so writeQuiz reads as a format plus a one-element task array. I could simply re-indent the nested literal, but a formatter would still leave it deep and awkward, and naming the object makes the quiz's shape plain. The content must not change: the same photo file, the fragments computed from the widths, "Барометр" as both the only name and the answer, and format 2. That keeps the loaded pack and the comparison of the picture size against own as they are. The touched code in the other files gets the same treatment, with locals pulled out of long expressions. No new test is needed, because the existing test passing unchanged is the check.